The built-in player view draws a short notice (loading, or why a movie failed to load), but that text exists only as pixels. Screen readers and automated tests of the program cannot read it. The view's window text should always match the notice currently drawn.

Today `notice()` computes the text and `paint` draws it with `noticeFont_`, but the window's own text never changes. Anything reading the HWND gets nothing, whether that is UI automation, a screen reader or a test driving the whole program. The notice can change in three places. `setMovie` starts a load or sets `refused_`. The player's callback in `create` fires when loading progresses. `onTick` advances state. Each of those places has to push the new text.

I'll add a `refreshNotice` helper and call it from all three spots. It compares against a cached `shownNotice_` so `SetWindowTextW` isn't called on every tick, since that would spam accessibility events. It returns early when `window_` is null, which can happen in the callback. It widens the text with `movietext::widen` and invalidates the window. An empty notice clears the text. A test should load a movie that fails, or an address we refuse, and check that `GetWindowText` matches `notice()`, and then check that the text clears once a movie loads.